Several places in the log view work out "which column is this position in", and they do not all agree. The input-method query for the cursor position reports the caret's raw offset from the start of its line. When the caret sits inside a line break, for example between the two characters of a CRLF, that offset points past the end of the line's text. Drawing, scrolling and vertical movement all treat that spot as the end of the text. Input methods should be given the same column the view itself uses, and every part of the view should follow one rule for columns.

Right now the column of a position is computed inline in at least four places. `verticalTarget` and the Line/Page branch of `handleKey` both take `std::min(m_caret, lineContentEnd(line))` minus the line start, unless `m_goalColumn` is already set. `ensureVisible` does the same min on an arbitrary position. `cellRect` uses `std::clamp(pos, start, lineContentEnd(line))`. The `Qt::ImCursorPosition` case of `inputMethodQuery` skips the capping altogether and returns `m_caret - lineStart(lineOf(m_caret))`. That last one is the real defect. If the caret is inside a line break, the input method is told a column beyond the line's text, while everything the user sees puts the caret at the end of the text.

The cause is duplication. Each site wrote the rule down slightly differently, and one of them left out the cap. Rather than patch that single query, I want one `columnOf(pos)` helper that every site calls. It gives the column of a position within its line, and a position inside a line break counts as the end of the line's text. I use the clamp form from `cellRect`. For any position at or after its line start it gives the same result as the min form. It is also defensive if a caller ever passes something below the start, so switching `verticalTarget`, `handleKey` and `ensureVisible` to it should not change how they behave.

The "goal column, or else the caret's current column" expression is also repeated, in `verticalTarget` and in `handleKey`. I'll fold it into a `goalColumn()` helper built on `columnOf`. That way the column used for the Page step and the one `verticalTarget` uses cannot drift apart. It also lets me drop the comment in `handleKey` that restated the same rule. Both helpers are const private members, so they need declarations in the header next to `verticalTarget`.

Some edge cases need thought. A position exactly at `lineContentEnd` gives the text length. A position on the last line with no break behaves as before. An empty line gives 0. `ImAnchorPosition` is still computed relative to the caret's line and clamped to the int range. That is a separate question which this change does not settle, and it probably deserves its own look.

Tests should set up text with CRLF endings and put the caret between the CR and the LF. They should then check that `ImCursorPosition` equals the line's text length, which is the same column `cellRect` and `caretRect` put the caret at. They should also confirm that moving up and down from there keeps that column as the goal. Plain-text cases should show no change to vertical movement, to scrolling into view, or to the reported cursor column.